On high-DPI screens, or when scaling is set to 1.5 or 2, the view's picture is held at one image pixel per logical pixel. Qt then stretches it, so balls, lines and the table look blurry. The picture should be drawn at the screen's own pixel density. Geometry and mouse handling must still work in the same logical pixels and metres.

Today the view keeps m_picture at the window's logical size plus 10 pixels of width, with no device pixel ratio. AcquireWindowDC creates it lazily and resizeEvent rebuilds it by copying the old image into a new white one. paintEvent blits event->rect() one to one. On a scaled screen every logical pixel is upscaled. I want one place that sizes the picture to the window and to devicePixelRatioF(), starts it white and reports whether it was recreated. That helper refuses to swap the image while a window DC targets it. resizeEvent, paintEvent and AcquireWindowDC all call it. A ratio change with no resize, such as moving to another screen, is probably detected when the next paint calls it, so I also override event(). The CDC has to scale drawing by the ratio, and its dirty area becomes a QRegion so Present repaints only that region.

At ratio 1 paintEvent can still copy each rect of the region directly. Otherwise it draws the whole image and relies on the painter's clip. Tests should run at scale factors 1, 1.5 and 2. They should check the picture's device size, that a ball is a disc of 13×ratio device pixels, that pens keep their logical widths, and that a right drag still lands the ball under the pointer.